The installed help pages do not reliably say which version of the program they describe. Every page should end with a footer naming Vordana Spelling Tutor and its current version, 2001.1, with no template markers left in the text, so readers and support can tell which release they are reading.

The laid-out installation tests check that the help pages exist and that every local link leads to a file. They require at least two pages. Nothing checks what the pages say about the version. The version should live in one place, programVersion in base/version.h, and the HTTP user agent should build "Vordana HTTPGet/" from it rather than hard-code 2001.1. The help pages probably get their footer the same way, through a substitution done during layout, so the risk is a page whose marker was never filled in.

I'll add a test beside the link test. It walks every *.htm file under documentation, including subdirectories, and expects the exact footer "Vordana Spelling Tutor, version 2001.1". It spells out the literal rather than reusing the constant, so a wrong value is caught rather than copied. It also rejects any '@' in a page, which catches a leftover placeholder, though it also forbids e-mail addresses in the help text. Failures name the page. A file that cannot be opened stops the test. At least nine pages are required, so an empty or partial documentation tree cannot pass without checking anything.